The NoSamplesTyped and LoadSampleInfo benchmarks repeat the same logic. Each runs its measurement over every row count, first with the page hidden and then with it shown, and prints how the figures grow. Only the label and the measurement differ. I want that shared logic in one place so a fix or a new benchmark of this kind can't drift out of step, with the printed output unchanged.

Right now each of the two tests has its own copy of the same routine. It fetches RowCounts(), loops over hidden and then shown while setting gShown, and prints "the page hidden" or "the page shown". It collects a pair of doubles per row count, calls Growth with a label, and finally resets gShown to false. TypedCount and LoadedList both take an int and return std::pair<double, double>, so the only real differences are the label string and which function gets called.

I'll write a free helper that takes the label and a plain function pointer of that shape. I'm not using a template or std::function because both callees are ordinary functions that capture nothing, so a pointer is the simplest fit. Each test then becomes a one-liner. The helper still has to reset gShown to false at the end, so later tests start with the page hidden. The output order and text must stay identical, because anyone reading the results compares them by label. No new test is needed; running both benchmarks and checking their output matches the old output is enough.